The driver's overlay cannot tell how old a shown picture is, measured from when the car captured it. Frames come out with only their arrival and decode times. The car's capture time should reach the UI along with each frame. That way, glass-to-glass delay can be shown once the picture is on screen.

Today the base session's virtual CopyFrame takes a texture, an arrival time stamp and an optional int64_t pointer for the decode time, and returns false in the base. The GStreamer session forwards both pointers to the DXVA decoder, and TDriveSession::CopyNewFrame passes them through. To add the car's capture time I could add another int64_t pointer, but that would thread yet another argument through every layer. Instead I'll pass a small struct, TPictureTimes, holding Decoded (100 ns monotonic) and Captured (microseconds since 1970 by the car's clock, 0 when the car did not say). Then later times need no signature churn.

The base declaration changes type. The GStreamer override, the decoder, TDriveSession and the form change along with it. The default nullptr stays, so callers that ignore the times keep working. The capture time is by the car's clock, so the presented-delay figure is right only with synchronised clocks, and Captured of 0 must be skipped. A test should check that a decoded picture carries the capture time that was set before its unit was decoded.